The move record's tests pin down that observations with a different number of persons than the move started with are silently dropped. That is not a behaviour callers should rely on. The suite should stop promising it while every other move-record guarantee stays covered.

Today one test builds a TMoveRecord for one person from a single starting observation. It then adds two observations at step 1 and expects GetStepCount() and GetDeliveredAfter(1) to stay at zero. So the record quietly discards a mismatched step. Such a mismatch is probably a caller error rather than a real scenario: the persons of a move do not change mid-run. Keeping a test for it locks the record into tolerating bad input instead of leaving the check to the caller. Other tests in the project are being trimmed the same way, down to the contract each piece actually owes.

I drop that test rather than rewrite it to expect some other reaction, because I do not want to fix a new behaviour for this case. The grouping and finishing tests around it stay unchanged and keep covering what callers depend on. I still need to look at whether Add's guard itself should stay.